When a crate's event stream is accepted on loopback, another local process can open a stream from a 127.x address after the subscription but before the crate's own stream arrives. The existing tests cover streams that come before the subscription and streams that come after the crate's own, but not this window. The wanted behaviour: a first stream takes the crate's place only if it carries the crate's subscribed items. Garbage or keep-alives must not take it. If two streams carry the crate's items, the crate is shown lost rather than live with a stranger's values. For a crate that sends only keep-alives, a single such stream is accepted after a wait, and two make the crate shown lost.

The file header already states the contract for further streams from the crate's address. Such a stream is named in the log, ends alone when it fails, and ends with the crate when the crate's own stream ends. The EarlyStream cases pin that a stream opened before the subscription is refused and the crate's own stream is still read. Nothing yet pins the interval after NEWSUBSCRIBE and before the crate's own stream connects. In that interval, arrival order does not say which stream belongs to the crate. Telling the backend to take the first stream as the crate's would hand the crate's place to whoever connects fastest. I extend the header to say that a first stream takes the crate's place only by carrying the crate's subscribed items, and I add a parameterised suite that holds the backend to it.

Order cannot be the rule, and refusing every stream before some deadline would not help either, because the crate's own stream may itself be the first. What identifies the crate's stream is content: values for the items the program subscribed. A keep-alive (board 254, slot 0) identifies nothing, because any crate sends it whatever was subscribed. That is why I build a minimal one-message keep-alive batch by hand. The test checks that a keep-alive-only stranger leaves the place open, in the same way that an empty stream or 64 bytes that are no batch do. The awkward truth is that a stranger can write the crate's subscribed items too (the existing strangersBatch). In that case the two streams cannot be told apart. The only honest outcome is to show the crate lost, with the usual "no longer connected" box, DISCONNECTED in the status bar, and a log line saying the crate's own stream cannot be told.

A quiet crate, one that sends only keep-alives on its subscription, needs a separate rule or it would never be identified. The backend probably waits a bounded time for the crate's own stream. If exactly one keep-alive stream came, the backend takes it as the crate's own and logs "is taken as its own". If two came, it shows the crate lost, with a log message naming the count and the 5 s window. The default wait is not something a test should sit through blindly. The crate's first keep-alive comes 200 ms after its stream opens, so I set the wait to 5000 ms through a test hook (setOwnStreamWaitForTest, read back with ownStreamWaitMs, reached through ShellGlobals.h). I restore the wait in TearDown. The simulator's startCrate needs a quiet flag, and the fixture needs a hold flag that delays the crate's own stream so the stranger reliably comes first. Those helpers still need a look and may need extending.

The test works in these steps. It waits until the simulator has seen NEWSUBSCRIBE. It then connects from the crate's address and sends the row's bytes. It checks that one reader is bound and that nothing was reported lost during connect. Next it resends the items when that row carries values, releases the hold, and waits for two readers. For the rows where the stranger's stream does not win, it checks the following in order:
- a changed V0Set of 111.0 is shown,
- closing the stranger loses nothing and 222.0 is still shown,
- closing the crate's event connections reports the end.

Timeouts use koru_test::kHangGuardMs through waitUntil, so a backend that hangs fails the test rather than stalling it.

The rows are Nothing, BytesThatAreNoBatch, AKeepAliveOnly, TheCratesItems, NothingBesideAQuietCrate and KeepAlivesBesideAQuietCrate. They cover each branch: unreadable or empty streams never win, an identical claim is shown lost, and the quiet crate is decided at the end of the wait. The exact lost-box text and the exact quiet-crate log line are asserted, because users and logs depend on them.